When a line already holds a postal code, the conversion still adds the address's code next to it, unless "replace existing codes" is switched on, in which case the old code is always removed. The result is a line with two codes, or a correct code rewritten for nothing.

A line should never end up with two codes:
- A code that is already right should stay exactly as written.
- A code that differs should be replaced or kept, following the settings or, when confirming each match, the user's answer. That answer can apply to the rest of the run.

Kept lines should be counted in the completion summary and listed in the log. Where the user enables office codes and a line names a Japan Post office after its address, that office's own code should be used. The office name should also settle a list of several candidates.

Today `AfterDecision` checks the match, then, only if `settings_.ReplaceExisting` is set, calls `RemoveExistingCode` before inserting `matchCode_` at `insertAt`. With that setting off, nothing looks at a code the line already holds, so the new one goes in beside it. With it on, any old code goes, whether or not it agrees with the address. The run also has no notion of a "kept" line: `FinishLine` only knows converted, several, declined and unrecognised, and `CompletionMessage` prints only those.

I want a single check that runs after the decision and before the old removal path. Call it `MeetWrittenCode`. It uses `FindWrittenCode` over `text_` with the boundaries and the target header and footer markers, so it sees the code together with its markers. If no code is found, it returns nothing and the existing path carries on unchanged.

If a code is found and `CodeAgrees` holds, the line is kept. Agreement is tested against both `current_` and `area_`. That matters once office codes exist: `HandleMatch` now saves the area entry in `area_` before overwriting `Code7`/`Code5` with an office's. A line carrying the ordinary area code for an office address is therefore still right and is left alone.

A differing code is handled by `existingRule_`:
- Ask becomes Replace or Keep from `ReplaceExisting` when `ConfirmEach` is off.
- Otherwise the written code is selected and `questions_.ExistingCode` is asked.
- ReplaceAll and KeepAll set the rule for the rest of the run.
- The base question's default is Keep, so frontends that never ask keep the written code.

I chose this over widening `RemoveExistingCode` because that function only knows how to remove. Here the decision depends on agreement and may involve the user.

Edge cases need care:
- After the question I check `cancel_.Cancelled()` and return Aborted, matching the rule that cancellation is looked at after every question.
- On replace, I delete the written span and then shift `insertAt`. If the span began before the insertion point, the point moves back by the span's length, but never below the span's start, in case the two overlap.
- A kept line returns Converted, so the caller stops scanning that line, but `converted_` is not bumped. `counts_.kept` is incremented at once, and `keptLine_` makes `FinishLine` skip its other branches. Without that, the line would fall through and be counted as several, declined or unrecognised.
- `keptLine_` must be reset in `Feed` along with the other per-line flags.

For offices, `HandleMatch` clears `officeName_`. When office codes are on and the index has offices, it asks `Offices()->Find` at the match position. `Choose` asks `FindAmong` from `scanAt_`, so a named office picks its entry before the candidate rule or a question comes into play.

Other files have to follow:
- `LogRecord` gains the `Kept` and `Note` kinds, a `written` digits field, an `office` flag and a constructor with defaults. The existing push of a Converted record then still builds, with the office flag added.
- `LineCounts` gains `kept`.
- The header declares `ExistingAnswer` and the virtual `ExistingCode`.
- The CLI probably needs `--existing keep|replace` and `--offices`, and the window program a dialog for the question.
- `CompletionMessage` prints the kept count only when it is non-zero.

Tests should cover these cases:
- A line with the right code is unchanged, logged as Kept and counted as kept, not converted.
- A wrong code with Keep stays and no second code appears.
- A wrong code with Replace is removed together with its markers. The new code lands at the adjusted position and is logged with `replaced` and `written` set.
- ReplaceAll and KeepAll carry over to later lines.
- Cancelling during the question aborts the run.
- An office address whose line carries the area code counts as kept.
- A named office resolves a multi-candidate list.